At an exit lane (road-way type 2), a temporary vehicle that arrives without a loop sensor stops in the exit-decision state 0xA0. Nothing happens in that state yet, so the vehicle never reaches the server wait that the entry lane already goes to. An exit lane should decide in the same pass. By default a temporary vehicle should wait for the server: 0xC1 with a plate, 0xC2 without one. The lane tests should require this, and should stop listing 0xA0 as a state that does nothing yet.

The new-vehicle test runs a table of road-way type, ETC and plate cases through one pass. For road-way 2 without ETC it expects status 0xA0 with a plate and 0xA1 without one. It also expects Pass() to return 0 whenever the lane has ETC or is an exit lane, because it treats the exit decision as not built. Separately, the later-work test sets 0x32 and 0xA0 and expects each to do nothing. Both tests fix the exit decision as absent. Once the exit lane makes its decision, they would fail or, worse, keep the old stall in place.

I am updating the expectations rather than bending the code to suit the old ones. The table's own comment already says a temporary vehicle waits for the server, with 0xC1 for a plate and 0xC2 for no plate. The exit rows should now match that comment, just as the entry rows already expect 0x51 and 0x52. A server wait acts at once, so the pass count depends only on ETC. Without ETC it is 1 at either road-way type. With ETC it is 0, because the ETC wait is still not built here.

The ETC exit rows keep 0xA2 and 0xA3. EtcState stays 16 with ETC and 0 without, and NonePlateDetectState stays 1. In the later-work list, only 0x32 (the ETC read wait) remains. Its comment should say that the decisions, waits, refusals and payment states are covered by their own tests. The test has to pin down that an exit lane with no loop reaches 0xC1 or 0xC2 in a single pass and no longer stops at 0xA0.